Two Turkish-to-Azerbaijani problems need fixing. After "-acaktı" or "-ıyordu" forms, the personal ending is given the two-way vowel even when the next word is a noun's possessive or a vocative after a comma ("gelecekti, dostum", "gelecekti kardeşim"), which garbles it. Words with the quick-action element "-iver-" ("gidiverdi", "açıverdi", "okuyuverdim") are not translated at all. Both should come out as natural Azerbaijani.

Today twoWayPersonalEndings gives the two-way vowel to a personal-looking ending after the past forms. It skips only a word that ends its phrase with nothing or a comma after it and a space separator. A possessive noun like "kardeşim" or "dostum" therefore gets its ending changed. I'll add a guard so the rule applies only when the word is a recognised verb, is not NotFound, and followedByWord(before) holds. That keeps the vocative after a comma and the noun possessive untouched.

For "-iver-", tryDroppedElement already cuts the element out, but it glues the remaining pieces together as written. That leaves "gid"+"di" and "okuy"+"dim", which don't analyse as verbs. I'll harden a soft final d/ğ/b/c to t/k/p/ç when the rest starts with a consonant. If that fails, I'll retry without the buffer y after a vowel. The tests should pin the cases gidiverdi, açıverdi (no hardening), okuyuverdim (y dropped) and the present form gidiverir.